Making sample drawings for a game whose shape no drum can draw, such as 6 numbers from 5 balls, more than 8 numbers, no balls at all, or more second-drum numbers than that drum holds, can hang or write past a drawing's row. The generator should always finish, filling what it can and leaving the rest empty.

Today `makeDrawings` takes `numbersDrawn` and `bonusCount` as given. `drawDistinct` re-draws until it finds a ball not already used from `avoidUpTo` on. When the drum has fewer balls than the positions it must fill, that loop never ends. Counts above 8 index past the row's 8 number columns. Only the digit branch stops at 8. With `highestBall` of 0, `below(rng, 0)` is probably undefined too. I clamp `k` to 0..8 and `b` to whatever room is left, so the digit loop no longer needs its own bound. `drawDistinct`, whose parameter I rename to `avoidFrom`, stops at the number of balls still unused in that drum, and the remaining positions keep `Drawing::kEmpty`. I prefer this to rejecting such configs, because the samples should come out for any catalogue row. The header comment needs to say the same.

The test runs one date for each impossible shape and counts the non-empty numbers. A single drum of 5 asked for 6 gives 5. 8 numbers plus 2 bonus gives 8, since the bonus is clamped away. A drum with no balls gives 0. A second drum of 2 asked for 3 gives 5 + 2 = 7.